The configuration dialog has no way to set up where names and numbers come from: an LDAP server, vCard files, or keeping recent calls. Today a user must edit the directory file by hand. The dialog should offer a page for these sources, in German and English. It should start from the administrator's file when the user has none, and saving should write the user's own private file and leave the administrator's file untouched.

Right now the Config constructor builds four pages (login, settings and head number, LCR, hotkey). Event_Open fills them from Settings, and btnSpeichern_Action copies the edited settings into m_settings and then reports success. The directory sources live in a separate file, not in Settings, so none of that path touches them. I'll add a fifth tab captioned "Verzeichnis" (and "Directory" in English, so applyEnglishCaptions needs that caption too). Its build, read and save work goes into its own source file, the way the other pages are split out. Event_Open calls readDirectoryPage next to the other controls. Saving runs after m_settings = s. If the directory file cannot be written, saveDirectoryPage shows its own message and returns false, and I return before the "Configuration saved" message so no success is claimed.

The edge cases are in reading and writing. Read the user's file first, then fall back to the one in the program directory. Only write when the page holds something or a file was already found, so an untouched page creates nothing. The password field uses Password echo mode. The test's password has a semicolon and a trailing space, so those must come back unchanged. The test also has to pin down the tab count of five, the caption in both languages, the administrator file's bytes staying the same, and the user's file parsing back to the edited values, including KeepRecent unchecked.